When an expression fails during a live redraw, the status line's description of the failure can run long. Its right end then gets cut off under the label beside it, mid-word. A long description should end visibly in an ellipsis, and a short one should still read in full.

Right now `LiveDrawing::show()` passes `liveStatusText(run.failures)` straight to `window_.Label1->setText` inside `kurvo::skipOnFailure`. Nothing limits the width, so a long message runs under the neighbouring label and is cut off there. I want the text to fit the space that is actually visible. So I take `status->fontMetrics().elidedText(..., Qt::ElideRight, ...)` over the label's `contentsRect().width()` and subtract a small named margin for the part the other label covers. I prefer this to word wrap, which would grow the status line's height and disturb the layout. It also avoids reworking the layout just to stop one overlap. Everything stays inside the same `skipOnFailure` wrapper, as before.

One edge case: if the label is narrower than the margin, the width goes negative. `elidedText` then probably yields an empty or near-empty string, and I still need to confirm that is acceptable. The elision is also computed once, at the moment `show()` runs. A test should pin down that a short message such as "Expression 1 fails: Syntax error (column 5)" comes through exactly, with no ellipsis. A second test should check that an overly long message ends in an ellipsis and fits the label.